The screenshot walk captures the menus, the map in its various player states, and end-of-impulse dialogs. It captures nothing while the computer plays its turn, so no picture shows the AI's moves as the player watches them, and none shows the dialogs that appear then, such as the computer's combat report. I want that part of the game covered as well: one picture for each computer move, taken while the unit is still moving, and one picture for each dialog shown in the computer's phases. The walk script can then check those screens too.

Today ShownScreen names the current screen from the phase and the UI state. It handles the menus and the map while the player acts, giving the `_MapScreen_range`, `_MapScreen_attack` and dialog variants. It also catches a visible dialog during kPhaseEndOfTurn. For kPhaseComputerPlayers and kPhaseComputerMove it has no branch, so those frames either yield nothing or fall through to the other checks. SaveMenuScreenshot counts frames after a name change and saves the shot on the twentieth frame, which lets hints settle and lets dialogs fade in.

I am adding a branch for the two computer phases, placed before the end-of-impulse check. In either phase, a visible active dialog comes first: its name is "ComputerPhase_" plus the dialog class, and its key is the dialog pointer, so each new dialog gives a new shot. If there is no dialog and the phase is kPhaseComputerMove, I read g_pWorld->turnState.move.unit. When it is non-null, the name is "ComputerMove" and the key is that unit's pointer, so each moving unit gives one picture. In every other case inside these phases I return empty, which means the computer's turn never falls through to the player-side branches. The key type is cJednostkaLadowa, so the file needs the header that declares it.

A move is short. Twenty frames could run past the end of the animation, and then the picture would show the unit already in place. For "ComputerMove" I therefore save at frame 3 and keep 20 for everything else. The name is known when the count is checked, so this stays a simple conditional on the name. I also update the header comment to list the two new file patterns.

Some edge cases still need a look. If the same unit moves twice in a row, the pointer key does not change, so probably only one shot is taken. Whether turnState.move.unit gets cleared between moves also needs checking. A test should confirm three things: a game where the computer moves produces numbered `_ComputerMove.png` files, its combat report produces `_ComputerPhase_<class>.png`, and the player-phase pictures and the main-menu timing line are unchanged.